The routine that clears a problem's model data reaches into constraint internals to mark linked constraints as deleted, so this core problem file depends on the constraint model module. That marking should be owned by the code that manages linked constraints. Clearing a problem must still leave no constraint pointing at a problem that no longer holds it.

Right now problem_clearmodeldata calls markVarsDeleted and then markConstraintsDeleted before it clears vars, cons and sets. markConstraintsDeleted walks p->cons. For each entry that passes constraint_Check and whose constraint_problem is p, it calls constraint_mark_deleted. Those three calls and the as_constraint casts are the only reason this file includes model/constraint.h. The helper's comment says such constraints hold no reference to p, so the marker is what stops them from reaching a dead problem. I'm dropping the helper, its call and the include. Variable marking stays where it is. The shared helpers are also being reshaped at the same time, with problem_libcall becoming problem_call.

Deleting the call is only correct if the same marking still happens on every path that clears p->cons. I need to check that the constraint side, or whatever code owns linked rows, marks them. Otherwise a constraint would keep a dangling problem pointer. The edge cases are a null or empty cons list and list entries that are not constraints. Constraints linked to another problem must also be left alone. A test should link constraints to a problem and clear its model data, including the final clear. It should then check that each of those constraints reports being deleted, while constraints linked to a different problem stay intact.